Extracting an entry onto a name where a regular file already exists empties that file on the spot and then writes the entry into it. If the entry later turns out bad, or extraction fails partway, the old file is gone and a partial one stands in its place. Anything hard-linked to that file is written through as well. An existing file should stay exactly as it was until the entry has been fully and correctly written. Only then should it be replaced as a whole. Links, special files and folders at the name should be handled as they are today.

Today `zipOpenOutputFile` first tries an `O_EXCL` create, and only when no execute bit is wanted. On `EEXIST`, or whenever execute bits are wanted, it opens the name again with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`. It fstats the descriptor, and `prepareRegularFile` refuses anything that is not a regular file. For a regular file it truncates it with `ftruncate` and adjusts its execute bits. So an existing file is destroyed before a single byte of the entry is decoded. The write also goes into the same inode, which every hard link to it shares. The caller's comment only promises that failures caught before decoding leave the file as it was; decoding failures do not.

I want this layer to write only into files it has just created. `zipOpenOutputFile` always opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. When that gives `EEXIST`, a new helper, `outputInTheWay`, uses `lstat` to say what is at the name. A regular file becomes `ZIP_OUTPUT_EXISTS`, a folder `ZIP_OUTPUT_FAILED`, and anything else (a link, FIFO, socket or device) `ZIP_OUTPUT_REFUSED`. Classifying with `lstat` means a FIFO is never opened at all, so the `O_NONBLOCK` trick and the `ELOOP`/`ENXIO` mapping are no longer needed. If `lstat` reports `ENOENT`, the name vanished between the two calls, so I return `ZIP_OUTPUT_EXISTS`. The caller then takes the replacement route, which still works. Any other `lstat` error is `ZIP_OUTPUT_FAILED`.

Execute bits now only matter for a freshly created file. When `executeBits > 0`, I fstat it and call `setExecuteBits`. If either fails, I close the descriptor and unlink the file I just made, so no empty stray file is left behind. A new function, `zipReplaceFile`, is just `rename`, which needs `<stdio.h>`. I could have kept truncation and made the caller more careful, or copied the data over the old file afterwards. Neither keeps the old file intact on failure, and neither stops writes reaching hard links. Renaming a fully written sibling over the name does both, because the directory entry is swapped atomically and the old inode keeps its other links.

The caller has to change too. On `ZIP_OUTPUT_EXISTS` it creates a randomly named `.part` file in the same folder, so the rename stays on one file system. It retries on a collision, writes the entry there, and renames it over the target only once the entry checks out. On failure it probably has to remove the `.part` file; that still needs a look. The Win32 layer needs the same split: a create-new open, attribute-only classification of what is already there, and `MoveFileExW` with replace-existing. A file held open by another program may then fail to be replaced, and that must leave it untouched.

Tests should pin down several things. Opening an existing regular file returns `ZIP_OUTPUT_EXISTS` and leaves its size and contents unchanged. A folder gives `ZIP_OUTPUT_FAILED`. A symlink, including a dangling one, and a FIFO give `ZIP_OUTPUT_REFUSED` without blocking. A new file asked for execute bits gets them. `zipReplaceFile` swaps the contents in and leaves no `.part` name behind, while a hard link to the old file keeps the old data. The POSIX tests that expected an existing file to be emptied probably need updating.